Importing books from a spreadsheet or another database loses or alters data without saying so. Lines that end inside a quoted field, stray double quotes, characters the table's code page cannot hold, memos cut to a field's width, and memos that cannot be read from a missing or damaged memo file all pass silently. Records found past the header's record count are read but never mentioned. The importer also assumes every source delivers Windows-1252 text. The user should be told plainly, after each import, what was altered and how often, and text should be recoded correctly from whatever code page the source uses.

Today `importWarning` lists only a few kinds of loss, such as cut fields and lines longer than the first. `Importer::store` writes text straight through when the table's code page is Windows-1252 and otherwise recodes from Windows-1252. That is a fixed assumption about the source. Once a reader can deliver UTF-8 or the table's own code page, that assumption recodes text wrongly. So I give the importer a `from_` code page. In `run` it asks the reader to deliver in the table's code page through `deliverIn(codePage_)`, then takes whatever the reader reports through `valueCodePage()`. `store` recodes only when `from_` differs from `codePage_`. Either way, the table gets the right bytes.

The counting follows the data. The record-level facts, `unclosed` and `strayQuote`, are counted once per record, next to the existing `extraFields`, so the messages can say "line(s)". The per-value facts belong where the value is actually used. `unmapped`, the characters turned into "?", must only count for fields that are stored. A "?" in a column the map leaves out is no loss to the user, so I add it inside `store` and note that in a comment. An unread memo is counted in the loop in `run`, but only for mapped columns, before `store` runs. If I counted it inside `store`, the empty-text early return would skip it, because an unread memo usually arrives empty.

For cut memos, the question is whether the stored text exceeds the field width. Trailing spaces are not content, so I compare the position after the last non-space character against `info.width`. `find_last_not_of(' ')` returns npos for all-space text, and npos + 1 wraps to zero, so an all-blank memo never counts. Empty text has already returned before this check. The check applies only when `value.memo` is set, because plain text fields already feed `cutFields` from the reader.

Records past the header's count are not a loss. They are extra data that was read anyway. A warning list headed "not imported as they stood" would be the wrong place for them. So I add `importCompleteMessage`, which starts from the `kImportComplete` text in the transfer messages header and appends a note when `pastCount` is nonzero. `run` takes that count from `recordsPastCount()` before it rewinds. Since `stats = {}` resets everything, this assignment must follow the reset.

Elsewhere, `ImportStats` needs the new counters, `SourceValue` needs `memo`, `unmapped` and `unread`, and `SourceRecord` needs `unclosed` and `strayQuote`. `RecordReader` needs `recordsPastCount`, `deliverIn` and `valueCodePage`, and each reader has to fill these in. The callers, in the GUI and in the command-line import, should probably show `importCompleteMessage` instead of the bare constant. I still need to check every place that displays the completion text.

Tests should cover several cases. A CSV with an unterminated quote and one with a stray quote should each bump its own counter once per line. A Unicode character with no mapping should count only when its column is mapped. A memo longer than the width should count as cut, while a blank or space-padded memo within the width should not. A missing memo file should yield unread counts and empty fields. A reader delivering in the table's page should be stored unrecoded. A DBF with extra records past its count should produce the extra sentence in the completion message.